The packet layer of the link protocol keeps its own copies of things the rest of the library also needs: the framed-mode number, the "unnumbered" block marker, the little-endian helpers, the 16-bit checksum and its silence limit. The same pieces are repeated in the text transfer, the file commands and the serial line code, and reading the handheld's three-letter answer is written out twice. These copies can drift apart. I want one definition of each shared word, mode and wait, and one way of reading an answer, with no change to what goes over the wire.

Today the packet file has an anonymous namespace with kFramedMode = 1, kUnnumberedFrame = 0xFFFF, Le16 and PutLe16, and it has a member CLinkProtocol::Checksum that adds the bytes into a wrapping 16-bit sum. The serial line file has its own Sum16 and Le16, which do exactly the same thing, and it numbers the modes 0, 1 and 2 under other names. The text and command files each declare kFramedMode = 1 again. The code sets the block numbering by writing m_txSeq and m_rxSeq directly, and the text file spells the unnumbered marker as a bare 0xFFFF. None of this is wrong at the moment, but every copy has to be kept in step by hand.

I move the byte helpers and the sum into one shared header, so Checksum goes away and Sum16 takes its place. The mode becomes a typed enumeration, so GetMode() is compared against LinkMode::kFramed and not against an int that happens to be 1. I could have put the int constants into a shared header instead. A typed mode stops someone comparing it with a stray literal, and it lets the line code test "is raw" in one place. Block numbering goes through NumberBlocksFrom and ExpectBlocksFrom, with the unnumbered case as a named value. That value has to stay 0xFFFF. The control bytes get short names (kAck, kNak, kCan, kEnq), and I have to check that they keep the values of the old kPacket* names.

The waits move into one header as well. The packet reads now use the same "handheld gone" limit as the text receive, whose comment called it the longest wait of the block exchange. I still need to confirm that this shared value equals the old kPacketSilenceLimitMs. If it does not, ReadOrFail changes behaviour, and that is not the aim here.

PacketFits has a subtle point. In framed mode it reads m_rxLength, a field that the line's Receive resets and then fills. Any Receive after ReadPacket, including the one inside ReadControl, would overwrite it. So I record what Receive returns in ReadPacket in m_recvFrameLength, and PacketFits reads that. This relies on Receive returning the frame length in framed mode, which I need to check in ReceiveBlock's path. In ReceivePacket's data case, no control read comes between ReadPacket and PacketFits, so the result should be the same as today. The field also has to be declared in the class.

SendCommand and ReceivePutAnswer both do the same thing: reset m_sequence, receive a packet, require the end of turn, and compare the first three data bytes. SendCommand expects "DOK" and fails with KIVO_ERR_NO_DOK. The put path expects "AEX" and fails with KIVO_ERR_WRONG_REPLY. One ReceiveAnswer(expected, failure) serves both, and RunPut calls it. The header loses Checksum and ReceivePutAnswer and gains ReceiveAnswer. The other files are switched to the shared pieces as well, and their try/catch blocks become ResultOf.

Tests should pin down several things. The checksum bytes of a sent packet must be unchanged. Unnumbered control bytes must still go out with block number 0xFFFF. In framed mode, a packet whose length field claims more than the frame holds must be NAKed. A wrong reply to a command must give KIVO_ERR_NO_DOK, and a wrong reply to a put must give KIVO_ERR_WRONG_REPLY. A cancel in framed mode must still produce the cancel packet in place of data.